A settings file saved as UTF-32 is misreported at startup. The little-endian form is called UTF-16 ("Unicode"). The big-endian form is not recognised by its mark at all and is only caught as a file with NUL bytes. In both cases the user is told the wrong encoding, or none, and so does not know what to save the file as instead. The message should name UTF-32 when the file is UTF-32, and still name UTF-16 for either byte order of UTF-16.

Today StartsWithAByteOrderMark accepts the UTF-8 mark and the two UTF-16 marks, FF FE and FE FF. ForeignProfile uses it so that any mark other than UTF-8 yields the fixed text "is saved as UTF-16 ("Unicode")". A little-endian UTF-32 file begins FF FE 00 00, which matches the UTF-16 test, so it gets the UTF-16 message. A big-endian UTF-32 file begins 00 00 FE FF, which matches no mark. It only falls through to the later check for a NUL byte, which names no encoding.

I will keep one table of the other encodings' marks, each paired with the name the user knows it by. A single lookup returns the first match, and it serves both StartsWithAByteOrderMark and the message, so the two cannot drift apart. Order matters here. The UTF-32 little-endian mark begins with the UTF-16 little-endian one, so the UTF-32 entries must come first. The UTF-32 marks contain NUL bytes, so their string_views need an explicit length of 4. A plain literal would stop at the first NUL. Because StartsWithAByteOrderMark now also knows the UTF-32 marks, the "two byte-order marks" check also catches a UTF-8 mark followed by one of them. A UTF-16 little-endian file whose first character is U+0000 would read as UTF-32, but a settings file should not start that way.

The comment on ForeignProfile in the header should mention UTF-32 and say that each encoding is named. The existing test table should gain big-endian UTF-16, little-endian UTF-32 and big-endian UTF-32 files built from the same text. It should pin the exact message for each case, so that UTF-32 is named and big-endian UTF-16 still reads as UTF-16.